After a fit reaches its end, the identifiability checks sometimes probe a point that lies well below the end in chi-square. Today the model is moved to that lower point and left there, and the user has to press Fit again to carry on. For example, a Marquardt end with species at 12, 30 and 70 S dropped 3.2 units when M2 moved by a tenth, and it stayed at that half-way point. When the checks find a clearly lower point, the fit should resume from it by its own method. It must never settle on an end that is worse than the point found.

At present FitCurrentModel runs the chosen method once: annealing, nonideal components, or the species end checks. At the outermost depth, after a successful result, it calls JudgeTheEnd, which returns nothing. Inside JudgeTheEnd, TellWhatTheDataLeaveOpen probes the end and calls back with a point to take up. That point is either the end itself or a lower point the probes found. The callback writes the point into the model, simulates it and recomputes the RMSD. So a lower point becomes the model's state, but the fit never goes on from it, because JudgeTheEnd is the last step. The result is a half-finished minimum that looks like an end.

To fix this, FitCurrentModel first needs to know whether a lower point was taken. I'll have JudgeTheEnd return it. In the callback I record the point whenever it differs from end.value, and I return an empty vector otherwise. The early return for a mismatched start or an empty vector also returns empty, which keeps the caller simple.

In FitCurrentModel I wrap the method choice in a lambda so it can be run again, and I loop. Each pass judges the end. If no lower point came back, or the number of passes reaches kMaxEndPlacements, or a stop was requested, or the budget is spent, I break. Otherwise I note the RMSD at the lower point and save LastFitEnd. I also restore gSerialFitSettings.errorCode to its value before the first run, because a resumed fit should not inherit the previous run's code. I reset the end record to Reached and run the method again. Using kMaxEndPlacements ties this to the limit the comment says the other end checks already use, so I don't invent a second limit.

The important guard is never ending above the probes' point. If the rerun succeeds with an RMSD no worse than the one at the lower point, I continue, which judges the new end in turn. If it fails or comes back worse, I write the saved point back through SimplexSim under an InputHold, recompute the RMSD, and break. When the rerun still returned 1 and no stop was asked for, I restore the saved end record so the message matches where the fit stands. After a stop or a failure I leave the new record as it is, so the user sees why it ended.

I chose a loop inside FitCurrentModel over recursion, because recursing would nest FitDepthScope, Outermost() would turn false, and the end judging would be skipped. TellReachedEndBelowASphere still runs once after the loop, as it does now. The comparison uses RMSD where the comment speaks of chi-square units; I assume whatever decides "a unit lower" lives in the probes, and that still needs a look. I also need to check that FitStoppedByBudget and LastFitEnd are reachable here and that FitEndRecord can be built from a kind and a message as written.

A test should pin down four things. On a fit whose probe finds a lower point, the final RMSD must be at or below that point's RMSD. With no lower point, the fit runs exactly once. Passes are capped by kMaxEndPlacements. When a rerun comes back worse, the model and LastFitEnd go back to the probes' point and the told end.